The command-line tool can compute a reading and print it as text or JSON, but it cannot produce the printable reading that the graphical app offers. Someone running it headless, on a server or in a script, has no way to get a PDF. I want a `--pdf FILE.pdf` option that writes the printable reading to that file alongside the normal text output. A name that doesn't end in .pdf should be a usage error, and so should combining it with `--batch`. A write failure should exit with the I/O status and name the file.

Today RunOneChart computes the reading, optionally saves the chart file through WriteFileAtomically, and writes either JSON or the text reading to the output stream. Nothing renders the printable reading. The options struct has no slot for a PDF path, so the CLI simply can't do it. I'll add an optional `pdf` path and, after the save step, call WriteReadingPdfFile with the reading and the entry's time zone. A failed write goes through io.Fail with kExitIoError, the same path a failed save already uses. The text or JSON output itself stays as it is.

Two checks belong before any work is done. `--batch` must exclude `--pdf`, because one file for many rows makes no sense, so I'll register that exclusion with CLI11 next to the existing batch/save one. The .pdf ending I'll check after parsing and before RunOneChart, using IsPdfName. That way a typo like reading.txt costs no computation and leaves no file behind. The check should accept capitals, since the test writes "reading.PDF". I'm not folding this into a CLI11 validator because the message must be exactly "--pdf: the file name must end in .pdf" behind the usual prefix, with kExitUsage.

The help text also needs a paragraph saying what the PDF holds: the birth data, the Sun and Ascendant, the Rasi chart, and the five points with their lines. It should say the paper size follows the locale (A4 or US Letter) and that no display is needed.

In the tests, the status table gets two cases: a non-.pdf name with full Pune options, and batch with pdf, each with its exact message. A file test then writes "reading.PDF". It asserts success, checks that stdout equals the plain run's output, and checks a single page whose extracted text contains "Ravi Kumar", "Pune, Maharashtra, India" and "page 1 of 1". For that it needs PDF helpers for page count and text, pulled in from pdf_tools.h. A missing folder must give kExitIoError, empty stdout and an error that mentions r.pdf. The empty stdout works because the PDF is written before any reading is printed.